furview cannot be told on the command line which groom to use. Today a groom comes only from a saved settings file that names one. There is no way to try a different groom for a model, or to use a groom with a preset, without editing or writing a settings file. I want an option, `--groom FILE`, for a groom saved for the model being opened. It should override the settings file's groom and also work together with `--preset`. It must appear in the usage line and the help text, and it must be rejected when the file name is empty.

At present the command-line parser in this file registers options such as `--preset`, `--settings` and `--skin` with CLI11. Each option fills a local string, and that string is copied into `FurviewOptions` only when the option's count is above zero. Validation follows, including `checkNotEmpty` calls for the file-name options. Nothing here accepts a groom. The only source of one is a settings file, whose groom is resolved beside that file. A user holding a preset and a groom file has no route between them.

The new option follows the `--skin` pattern exactly. I add a local `groom` string, an `add_option("--groom", groom)` call and the count test that sets `options.groomPath`. I also add `checkNotEmpty("--groom", ...)`, placed right after the skin check so the messages come in the same order as the options. `FurviewOptions` gets the `std::optional<std::string> groomPath` field. Keeping it optional, as the other paths are, lets the start-up code tell "not given" apart from "given", and that decides whether the option overrides the settings file's groom. Overriding fits better than merging or refusing to combine with `--settings`, which is what the preset/settings pair does. A groom named on the command line is an explicit, narrower choice, and a settings file only suggests one.

Giving the option twice should fail like the others do, with "--groom is given more than once". I expect the existing duplicate handling to cover any option added this way, but the test has to confirm it. An empty value must give "--groom: the file name is empty". File names containing spaces, such as "dog fur.groom", must pass through unchanged.

Elsewhere, the text and plumbing need changes. `kHelpBody` gets a `--groom FILE` line explaining that the option overrides the settings file's groom. `furviewUsageLine` lists `[--groom FILE]` after `--skin`. The `--log-rest` description grows, because resting now also reports how the combed hairs lie. Its continuation line ends with a comma and adds "and then how the combed hairs lie". `startSettings` has to choose the path: the option first, otherwise the settings file's groom resolved beside it by `groomPathBeside`. `main` then loads the chosen groom and stops if the groom belongs to another model or is damaged.

The parser tests should pin down three things. An empty-value case and a twice-given case must each produce their exact messages. A good case with a spaced file name must produce `groomPath` set and everything else at defaults. The help test should check that "--groom FILE" starts its own line. Tests for the start-up settings should cover the option beating the settings file's groom, relative names resolved into the settings file's folder, absolute names kept as they are, and the option working alone alongside a preset.